An element carrying a very large number of attributes takes quadratic time to normalise, because each new attribute is checked against all earlier ones for duplicates. Wide elements should be handled in roughly linear time, with duplicates still rejected and output unchanged.

Today Attributes walks the attribute text, copies each key into a std::string, and before appending scans the whole output vector for a matching name, returning nullopt on a repeat. That scan makes an element with n attributes cost O(n²) comparisons. A tag with a hundred thousand attributes becomes painfully slow, much as very deep nesting would have been a worry. I'll keep the vector, since its order drives the output, and track the names already seen in an unordered_set of string_views. The views point into the input s, which outlives the loop, so no extra copies are needed. The key becomes a string_view and is copied into a std::string only when it is stored. The set's insert result decides whether the name is a duplicate, and the nullopt rejection stays.

The test I'll extend builds an element "<a" with 100000 single-quoted attributes and a closing "/>". It checks that the output is three bytes longer than the input without "/>": quotes become double quotes, and the close is written as " />". That pins down output width and, through the test's runtime, the speed.